Today a start that cannot take the per-user instance lock goes on as if it had taken it, and nothing stops two instances from sharing one data folder, where both would write the same settings and drive the same vMix. The lock and address record also sit wherever the runtime folder variable points, or in the shared temp folder, even when other users can reach them. Wanted: a running instance is found reliably, a second instance never runs on the same data folder, and lock problems are said on standard error and in the log. Text printed from the address record or from paths should not be able to garble the terminal.

Right now `RunProgram` builds the lock path from `InstanceLockPath(ReadProcessEnvironment)`, which uses `XDG_RUNTIME_DIR` or falls back to a `tessvark-<euid>.lock` name directly in `/tmp`. It acts only on `kHeldElsewhere`. If the status is `kUnavailable`, because the folder is missing, unwritable or someone else's, the start goes ahead silently with no lock at all. Two such starts on the same `--config` folder would both run. The hand-over callback also prints `running.pid` and `running.data_folder` from the record file as they stand, so control characters in that file, or in a folder name, reach the terminal.

I want two locks, each with its own job. The per-user lock still finds a running instance whatever its data folder, but it should live in a folder only this user may enter. That means the runtime folder when it is absolute, private and owned by this user. Otherwise it is a 0700 folder of the user's own inside the system temp folder, created on the first start. `FindInstanceFolder` returns that path plus a problem string explaining why a runtime folder was passed over. The second lock sits in the data folder itself, through the same `InstanceLockPath`. It keeps a second instance off that folder whatever became of the user lock. The start refuses only when a data folder is in use and neither lock is `kAcquired`. That case fails with `kExitStartFailed` and says why. Failing on any lock problem would instead lock people out on odd systems where one of the two works.

There are several cases. If the user lock is held elsewhere, I hand over as before, through `HandOverAndSay`. If the data lock is held elsewhere but I hold the user lock, any record beside my lock was left by an ended instance. So I pass an empty record path and rely on the data folder's URL file, and I name the data folder in the message. Otherwise I pass the real record path. Lock problems gather as notes, each with a log form and a spoken form. They are said on stderr right away, but logged only once the log is open, after the version line. On the failure path I append them before `start_failed`. `HandOverToRunningInstance` now needs to report why the address was not found, not just a bool, so `HandOverAndSay` can print that reason.

All stderr text that carries record lines other than the URL, paths or reasons goes through `EscapeControlCharacters`. That covers `SayWhyStartFailed`, a new `Say` helper, and the hand-over messages. `running.url` is printed unescaped in the hand-over line, which probably deserves a look to confirm the record reader already validates it.

The command line changes as well. `ApplyCommandLine` returns a refusal string instead of a bool, so a `--preferred` outside 1 to 65535 is named, not left to surface later as "no free port" over an impossible range. The no-free-port text moves beside it as `NoFreePortMessage`. It clamps the last port to 65535 and treats a port-attempts count below 1 as 1. I also set `startup.options.log_line` so the session can put its settings notes, such as a stored zone that was not taken, into the app log.

Tests should pin down several things. The runtime folder is used when it is private, and nothing is created in the shared folder then. Without a usable runtime folder (unset, empty or relative), the fallback is created with owner-only permissions and found again on the next start. A runtime folder that others may use is passed over, and the reason is given. The old lock-path test goes, since the path now comes from the found folder. Beyond that: port-range refusals and the clamped message, and ideally a start whose data folder lock is held elsewhere, which should hand over and not run.